In the folder compare view, fitting the columns can leave the short-value columns (size, time, attributes, version, CRC) narrower than what they display, so a modification time ends up cut off. This happens when the remembered column width is smaller than the actual header or content. Fitting should give those columns at least enough room to show their header and values in full. Longer free-form columns should keep their remembered widths, and the name columns should still come first on a narrow side.

Today FitColumns computes the name width from ContentWidth of both sides' name columns. Then, for each side, it sums the other visible columns' widths. Each of those is the remembered width from WidthField, raised to at least kMinColumnWidth. It derives a scale so the names get up to two thirds of a narrow side, and sets each other column to max(kMinColumnWidth / 2, width * scale). Nothing looks at what the columns actually contain. A remembered width that is too small for a timestamp therefore stays too small, and the time is clipped even when there is plenty of room.

I plan to compute a wanted width per column once, before the side loop. It starts from the remembered width floored at kMinColumnWidth. For the short-value columns I raise it to the larger of the header's sectionSizeHint and the tree's ContentWidth, taken over both sides' model columns. The running total of these wanted widths replaces the per-side others sum, and the per-column width becomes wanted[column] * scale. Because both sides then share the same wanted widths, the left and right columns stay aligned, and the sum no longer needs recomputing for each side. I leave long columns alone, since measuring them could take over the whole side. The proportional shrink still applies when the names need room.

I skip the content measurement while m_model->IsBlocked(), because the contents are probably in flux then and measuring would be wasted or misleading. A test should fit columns with a tiny remembered time width and check that the time column ends up at least as wide as its header and content. It should also check that both sides get equal widths, and that the columns are still scaled down on a very narrow view.